Commission rates are passed around as a bare Currency, already divided by 100. Callers of GetZeiritsu and the screens' rate callbacks must remember that the value is a fraction and multiply it in themselves. Rates should carry their own meaning, so that test fixtures and demo data build and apply them the same way the main form does.

The main form's GetZeiritsu now returns a CommissionRate built with fromPercent from the table's percent text, so the screen's rate callback no longer yields a Currency. In this test fixture, rateOfFivePercent still returns Currency::fromInt(5).dividedBy(100), and storeLine computes the commission as amount.checkedMultiply(rate). Neither matches the new signature. I change the helper to return CommissionRate::fromPercent(Currency::fromInt(5)) and compute the line's commission with rateOfFivePercent({}).appliedTo(amount). I dereference the result as before, because appliedTo returns an optional-like value the way checkedMultiply did.

I keep the helper taking an unused QString so that it still fits the date-keyed callback shape. The other fixture's lambda and the demo data's keisan rate need the same switch. I also need to check that the rounding in appliedTo agrees with the old multiply, so that the stored commission strings in existing expectations stay the same. The existing tests that read these lines should pin that down.